Taking back a large cut is slow on SQLite books. The sums of every returned number are written again one row at a time while both indexes on the sums are kept current, even when most of the book's sums change. Big take-backs should be as quick as a big group cut, with the sums and both indexes whole afterwards.

Today cutGroupKind, on the path that is not moved totals, drops tbtotals_moved and tbtotals_h by hand when the book is SQLite. It marks the numbers and then recreates both indexes from schema::movedTotalsIndex and schema::totalsByAmountIndex. takeBack needs the same trick, because addToSums over many taken-back lines hits the same slow per-row index upkeep. Copying the engine checks and index names into a second place invites drift, so I move the drop and the rebuild into a pair of helpers next to addToSums. Each helper does nothing unless the book is SQLite, and cutGroupKind calls them. In takeBack I set the indexes aside only when the lines exceed 1000 and also exceed half of count(*) of tbtotals. Small take-backs keep the indexes, because rebuilding would cost more there.

The rebuild has to happen before resumeSums, inside the session, so a failure rolls it back as well. A test should take back more than half the sums, check that the totals match the pre-cut rows, and check that tbtotals_h exists by querying with INDEXED BY. Then it should run another group cut and confirm that tbtotals_moved is present and reads correctly. The test file needs the schema header for movedGroupTotals.